The runner gives too little to work with when a test fails or flakes in CI. A flaky pass is always accepted, and the failed attempts behind it leave nothing behind to inspect. A failure shows up on GitHub only as a red job, with no annotation on the procedure line and no step summary. Nobody can run a procedure several times to hunt for flakiness, or rerun only what failed last time. I want `--fail-on-flaky`, `--repeat-each` and `--last-failed`, per-attempt evidence in the report and in JUnit (read correctly by standard JUnit readers), and GitHub annotations plus a summary, all covered end to end.

The end-to-end suite starts the real runner through `run()`. It removes `CI` from the environment so the runner behaves as it would at a desk. Once the runner reacts to GitHub Actions, a suite running under GitHub would start producing annotations and summaries in every test. So `run()` also has to remove `GITHUB_ACTIONS`. Then a test needs a way to put it back on purpose. I'll add an `m_environment` hash that `run()` inserts after those removals, and clear it in `init()` so nothing leaks into the next test.

The GitHub check fits best in `visualAssertions`. It already fails in a known way: exit code 1, with a ScreenshotAssert on `compare.json` whose pixels differ. With `GITHUB_ACTIONS=true` and `GITHUB_STEP_SUMMARY` pointing into the temp dir, I can pin the exact `::error file=…compare.json,line=9,title=compare / ScreenshotAssert::100 pixel(s) differ` line. That proves the annotation points at the action's own line in the procedure file, not the top of the file. I'll also check that the summary starts with "### KAVAutomation: failed (exit code 1)" and holds the count row "| 1 | 6 | 0 | 7 | 0 |". Checking those two things is tighter than matching the whole markdown, which is likely to change.

For retries, I'll extend the existing data-driven test instead of writing a new one. An `options` column lets a new row, flaky with `--fail-on-flaky`, expect exit 1 from the same scenario that otherwise exits 0. That flag may change the heading above the "tried (passed on attempt 2)" line, so I'll loosen that match to start at the colon. I'll add `--trace retain-on-failure` so failed attempts leave a trace to look for. Then for each entry in `attemptResults`, the checks are:
- `passed` and an empty `failures` agree with whether the attempt failed;
- a trace file exists on disk only for failed attempts;
- a failed first attempt keeps the plain folder name, and a failed later attempt's folder ends in `_attempt2`.

Passing attempts need no folder check, because a folder name only matters where there is evidence to keep.

The JUnit side needs two checks. Textually, I'll look for `<flakyFailure` when the test flaked and `<rerunFailure` when it kept failing, matching the Surefire convention the JUnit writer follows. Textual checks can't show how a real reader sees the file, though. The risk is that a rerun gets read as a second testcase, or a flaky pass as a failure. So I'll run a small `junitparser` script with `/usr/bin/python3`. It should report exactly one `tried|02` case, with zero results when flaky and one when failing.

Repeats and last-failed share a scenario, so they go in one new test. The host crashes once on its second action, and every later launch passes. With `--repeat-each 3` over two files, I expect six client launches, since each repeat gets a fresh client. I expect the "Repeated 3 times" block to show 2 of 3 for tried and 3 of 3 for steady. The report for tried should show `repeatsPassed` 2 and not be flaky, because the runner lets the first failed repeat speak for the group. I'll copy that report aside and rerun both files with `--last-failed` into a fresh output folder. The run should print "1 of 2 procedure file(s) failed or did not run", run only tried, and exit 0, since the host no longer crashes.

One edge case is left: when nothing failed last time, the runner finishes without running anything. That probably deserves its own test later. Here I'll keep to the path where exactly one file is carried forward.